Pausing ALSA playback currently relies on the device supporting pause itself. Some devices do not, and playback there should still pause without losing audio. The choice has to be configurable in the driver, and both paths need to pass the same pause test.

Today `AlsaStream::create` gets the name, format, PCM handle, setup and sink. It passes those, along with the eventfd it makes for wake-ups, to the `AlsaDevice` that runs on the stream's thread. Nothing tells the device whether the PCM can pause on its own. So the pause behaviour cannot vary per device or per configuration. The driver already has a config object, and the test is to build an `AlsaConfig` with a `hardwarePause` field. The natural route is for the driver to read that flag when it opens a stream and pass it as a plain bool through `create` into the `AlsaDevice` constructor. I prefer that to having the device query its config, because `create` already receives everything else explicitly. The header declaration changes the same way. The `AlsaDevice` constructor and the code that calls `create` probably also need updating; I still need to check them.

The tricky path is the one without hardware pause. The device drops the frames it holds, so the pause code has to keep what was not yet played and write it again on resume. The existing playback test becomes parameterised over true and false, named "Hardware" and "DropAndWriteAgain". In both cases it must show that pausing loses nothing. It must also show that the last buffer comes back only once it has actually been heard, with exactly two stretches of sound around the one pause.